When a user scrolls quickly through a long document, every image and video thumbnail row that passes by starts a media download, and every one of them runs to completion even after its row has scrolled away. Those stale downloads compete with the ones for rows now on screen, so visible pictures arrive late. Callers that fetch online images need a way to say how urgent a download is, and to drop it when it is no longer wanted. A dropped download should end quietly, with no logged error and no fallback copy, and it should not use the network if it has not gone out yet.

Today OnlineMediaManager::image builds a Fetch and hands it to fetch, which checks the version and cache on a global dispatch queue. It then calls sendFetch, which sends an HttpRequest through HttpClient::shared() at whatever priority the request carries by default. Nothing outside the manager can reach the request after that, and nothing can drop it. The caller learns the result only through the completion. So a row that has left the screen still holds a worker and a slot on the host until its bytes arrive.

I plan to let the caller pass an optional shared platform::RequestTicket down through ImageResource::image into OnlineMediaManager::image and store it on the Fetch. The ticket is the caller's handle. It carries a priority, and the caller can let it go. Passing it as a defaulted shared_ptr keeps every current caller unchanged, so a null ticket means "always wanted, default priority". The views already track how far a row is from sight, so they can update the priority or let the ticket go as the row moves. The manager reads the ticket and attaches the request's task to it. It does not need to know about rows.

A let-go ticket is checked at every point where work could still be skipped. The first is the start of the queued block in fetch, before the version is even asked for. The second is the top of sendFetch. When a request does go out, its priority comes from the ticket, and the task HttpClient::send returns is attached to the ticket. Letting go can then cancel a request that is waiting among its host's requests. I still need to check that send returns a task that attach accepts. In the response handler, a cancelled response on a let-go request must not go through failureOf and fail. That path would log an error and might deliver an older copy in its place. Instead it delivers an empty result. A cancellation on a ticket that was not let go still goes down the normal failure path.

There are edge cases. A ticket let go after the response has already arrived still finishes normally, which is fine because the caller ignores stale answers. The empty delivery reaches the caller as a plain failure. That is why the video view checks ticket->isLetGo() to tell "dropped" apart from "failed", and fetches again when the row comes back instead of falling back to remoteThumbnail. The header comment should state that a request let go of before it went out answers a failure without touching the network.

Tests should cover four cases. A ticket let go before the queued work runs sends no HTTP request and delivers empty. A ticket let go while the request waits makes the request cancel, with no error logged and no fallback. The ticket's priority reaches the HttpRequest. A null ticket behaves exactly as before.